When two people work on the same order, one person's save silently becomes the newest version in the shared archive on top of a colleague's newer save, and nobody is told. Before the save is archived, the user should learn who saved in the meantime, when, and which version they themselves had. They should then choose either to keep their save as the newest version anyway or to first see what it changes against the colleague's version. The archive location can also only be set up front today. It should be changeable from the File menu through "Einstellungen…", and the archive window should then follow the new location.

Today the main window connects to the archive connection object and shows the waiting-queue hint and the title mark. It passes no callback for disagreements between users. As the connection's header describes it, without a question installed every save is archived. Nothing compares the version this user opened with what the archive holds now. A colleague working through their own connection can save version 2 while this user still knows version 1, and the next save lands as version 3 without a word. That is the gap: the conflict is never detected or shown to the person saving.

The connection will carry the detection. It tracks the version this user opened or last saved, and before archiving it calls a question function with a conflict record. The record holds the key, the order number, the user's own version and the newest version with user and time. The main window installs that function in Ablage_Anbinden. I keep the dialog in the UI layer and out of the connection, so the connection stays free of widgets and tests can drive the choice through the fake services.

The message names the colleague, using "jemand anders" when the user field is empty. It formats date and time with a German locale as dd.MM.yyyy and HH:mm, gives both version numbers, and explains that the changes are already in the file. The two buttons are "Trotzdem als neueste Version speichern" and "Erst die Fassung von %1 ansehen". Choosing 0 returns true and the save is archived. Otherwise I open the archive window's comparison of the colleague's version against the current in-memory order and return false. Then the save stays in the file only, the colleague's version counts as the known one, and the next save archives without asking. Comparing against *m_Bestellung shows exactly what this user's version changes. For that, the archive window needs a new way to compare against an order that is not yet archived, so the comparison dialog moves into a shared helper.

The settings entry goes into the File menu beside the archive actions. The dialog runs modally. On accept, the connection gets TAblage::Standardort(), on the reasoning that the settings dialog writes the location that this default reads back; that still needs a check. Changing the location means the old archive gets closed. So the connection's location-changed signal must reach the archive window first, which clears its model, version table and history and then searches again on a zero timer if it is visible. Otherwise that window could keep querying a closed archive. I wire that signal inside Ablage_Einrichten, right after the archive window is created.

Edge cases: the colleague's user may be empty. Reading the colleague's version may fail, and the archive window then reports the error. The archive may not be reachable when the comparison opens, in which case it simply does nothing. Saves queued while offline probably should not trigger the question, and the connection logic needs a look there.

A test pins the sequence down. A colleague saves through a second TAblage. The user saves and picks "look first". Exactly one question appears with those two button texts, and the text names "anna", 08.12.2026, 14:02, Fassung 2 and Fassung 1. The version count stays at 2. A "Vergleich" dialog opens showing "Anbau" → "Neubau". The next save archives without asking, bringing the count to 3. After another colleague save, choosing "Trotzdem" archives at once, the count reaches 5, and the newest content equals the file.